When the presentation parameters turn off the automatic depth stencil, device creation puts a bare 0 in the config's depth format. The config's own comment also calls 0 "no depth buffer". Both should name the Direct3D "no format" value instead, so that "no depth buffer" reads plainly and matches the Direct3D constants used elsewhere.

Direct3D8::CreateDevice copies the presentation parameters into a GLDeviceConfig. When EnableAutoDepthStencil is off, it sets depthFormat to a literal 0. The config header describes 0 as meaning no depth buffer. The field is a DWORD and defaults to D3DFMT_D24S8, so every other value a reader meets there is a D3DFMT constant. A raw 0 hides the intent. D3DFMT_UNKNOWN is the Direct3D way to say "no format", and in the real headers it is 0.

I'll use D3DFMT_UNKNOWN in the ternary and change the header comment to name it as well, so the two agree. This should not change behaviour, provided the project's D3DFMT_UNKNOWN is really 0. I still need to confirm that. I should also check that the GL device code still treats that value as "no depth". A test should create a device with EnableAutoDepthStencil false and confirm no depth buffer is attached and depth-dependent state still behaves.